At start-up the application asks the print server about installed printers several times over. It asks for the printer entries and names for the settings dialog, for the default printer, for the list of PDF drivers when settings are applied, and again for the "no printer" warning. Each of these is a separate round trip to the print server, so a slow or remote CUPS server makes start-up noticeably slower for no gain. The printer list should be queried once at start and the same answers reused everywhere. Nothing visible to users should change.

Right now `Application::start()` checks `QPrinterInfo::availablePrinterNames()` to decide whether to report `msg::NoPrinter`. `createWindows()` calls `printerEntries()`, `availablePrinterNames()` and `defaultPrinterName()` to fill the settings dialog. `applySettings()` calls `pdfDrivers()`, which queries the names yet again. `printerEntries()` itself walks `availablePrinters()`. Every one of these goes to the print server, and they all answer the same question: what printers exist.

I'll make one pass over `QPrinterInfo::availablePrinters()` that collects the "name, location" entries, the plain names and the default printer, which I can read off `isDefault()` during the same loop. I'll store the result in a struct the application keeps as a member, filled in `start()` before `createWindows()` runs, because the settings dialog needs it there. `pdfDrivers()` becomes a const member that prepends `builtInPdfDriver()` to the stored names. That way `applySettings()` no longer queries anything, and since the `pdfTreiber` check stays the same, behaviour is unchanged. Once the application file no longer touches `QPrinterInfo` or the old free functions, it drops those includes. The header includes the Printers header for the member instead. Other callers of `printerEntries()` or `pdfDrivers()` elsewhere still need a look.

Edge cases: with no printers, `names` is empty, so the warning still fires outside headless mode, and `current` stays empty. With no default printer, `current` is also empty. Before, that came from `defaultPrinterName()`, which probably also returned empty. The snapshot is taken once, so printers added later are not seen until restart. That is acceptable for this dialog. A test should pin down that `pdfDrivers()` lists the built-in driver first and then the names in order, and that `entries` and `names` line up one to one.